The main CLI file mixes command dispatch with everything needed to draw plots. When the plotting toolkit is built in, it draws directly. When it is not, it finds the quillonde-cli-plot helper next to the running program and replaces itself with it. All of this sits behind preprocessor branches in the same file as argument parsing, which makes it hard to read and hard to test. The plot command should work exactly as it does now in both builds, but the main file should no longer carry the build-dependent plotting details, including the platform headers and the default column list.

Right now `run` ends its dispatch chain with a local `plot_command(argv, water, arguments, console)`. Under `QUILLONDE_DRAWS_PLOTS` it splits `arguments.columns` with a local `split_columns` built on `quillonde::list_items` and calls `quillonde::cli::plot_casts`. Without that macro it reads `/proc/self/exe`. It looks for `quillonde-cli-plot` in the same folder, falls back to the path given by `QUILLONDE_PLOT_HELPER`, and calls `execv` with the original argv. If `execv` returns, it reports `strerror(errno)` and returns `RunResult::some_failed`. The `Arguments::columns` default is also conditional: `quillonde::ctd_columns` when drawing in-process, empty otherwise, because the helper reads the columns itself. The file pulls in `<unistd.h>`, `<filesystem>`, `<cerrno>` and `<cstring>` only for this, plus the two plot headers under the macro.

The need is separation, not a behaviour change. Two build variants are tangled into a file whose real job is parsing and dispatching. Any change to how the helper is found means touching the main driver and rebuilding it with both macro settings in mind.

I plan a small `cli/plot_dispatch.h` unit with two entry points. `plot_columns_by_default()` returns what the default used to be in each build. `run_plot_command(argv, water, columns, items, output, console)` either draws or execs. I pass the pieces of `Arguments` it needs instead of the struct, because `Arguments` lives in this file's anonymous namespace and the new unit cannot see it. A cleaner split, such as two separate translation units chosen by the build system, is possible. Keeping one header with the `#ifdef` inside its implementation is less churn and keeps the build rules where they are. `Water` and `Console` need to be types the new header can name. They are probably aliases or types from shared headers already, but I still need to confirm that before writing the signature.

The moved code must keep every edge case. When `read_symlink` fails or gives a relative path, the error has to mention the program name and the failure message. It has to try the sibling first and use `QUILLONDE_PLOT_HELPER` only when `fs::exists` says no. When `execv` fails, the error has to quote the path. `program_name` is a constant local to this file, so the new unit needs its own copy or a parameter. I need to make sure the messages keep saying the same name. The fallback path still goes through `lexically_normal`.

The build also has to change. The new source file must be added to the CLI target, and it must receive `QUILLONDE_DRAWS_PLOTS` and `QUILLONDE_PLOT_HELPER` exactly as this file does now. If those definitions are set per source file rather than per target, the non-drawing build may fail to compile. The unused `<algorithm>`-style includes I keep; only the six plotting-specific ones go.

For tests, I want `plot_columns_by_default()` to equal `ctd_columns` in the drawing build and be empty otherwise. In the drawing build, a plot run with explicit columns should produce the same output file as before. In the helper build, running the plot command with a missing helper should give the "cannot start" message and the some-failed exit code.